`segd scan` reads a directory of field files strictly one file after another, and one trace after another, on a single core. On a large survey directory or one big field file it is much slower than the machine allows, and the MB/s figure it reports reflects that. The scan should share the work across threads: the files of a directory, or the traces of a lone file. Users should be able to choose the thread count with `--threads N` (1 to 64), defaulting to the processor's cores. The per-file table, the order of its lines and messages, the "could not be read" handling and the exit status must stay as they are now.

Today `runScan` loops over `files`. For each one it calls `SegdCommand::open(file, console)`, then `SegdRecordSummary::scan(*data, summary)`, and prints a row or reports "could not be read" and continues. Opening, decoding and reducing all happen on the calling thread, so a directory of many files, or one large file, is bound to one core. Any messages from opening go straight to the console as they happen, which is only well ordered because everything is sequential.

I want two kinds of parallelism, because the input comes in two shapes. With several files, whole files are the natural unit: each worker opens and summarises one file, and there is no shared state beyond the result slot. With a lone file, file-level parallelism gives nothing, so the traces of that file have to be split between threads. Each thread keeps its own `SegdRecordSummary::Sums`, and the partial sums are combined afterwards. That needs a `merge` on `Sums`, so I am moving the member definitions of `Sums` out of its struct body. Merge takes min of lows and max of highs and adds squares and counts. I am also splitting the header part of a summary into `describe(data)`, so a parallel path can fill in field file, samples and interval without a gather. I am putting this in a new `SegdFileScan` with `scanFile` and `scanFiles` rather than in the command, so the threading sits next to the seismic code. The thread count comes from `arguments.integer("threads", BlockPool::defaultThreads())`, with the option limited to `cli::integer(1, 64)`.

The awkward part is the console. Worker threads must not write to `TerminalConsole` concurrently, and the output must still come out in file order. So `scanFiles` gets only `console.detailLevel()`. Each `FileResult` carries buffered `lines`, and the command replays them with `passOn(console)` while it walks `results` in the order of `files`, before printing that file's row or error. The single-file path can take the console directly, because the opening happens on one thread. The error text, the `continue`, the `read` and `bytes` tallies and the exit status logic stay unchanged. I also update the command's description to mention the threads.

Edge cases. A file that fails to open or read must still yield a result with `ok` false, in its slot, so the indices line up with `files`. Dead-channel NaNs stay excluded, because the same `add` runs per chunk and `merge` only combines finite-sample reductions. An empty chunk keeps low at infinity and high at minus infinity, which merges harmlessly. With several chunks the sum of squares is added in a different order, so the RMS may differ from the sequential result in the last bits. Minimum, maximum and count should not differ.

A test should check that merging the sums of split sample ranges gives the same low, high and count as one pass over all of them, with squares equal within rounding, including NaN and infinite values. It should also check that scanning several files, one of them unreadable, with various thread counts gives results in input order, `ok` false for the bad one, and the same summaries as a run with one thread.